π is written out separately in several places: a float constant in the math header, hand-typed 2π literals in the image and career generators, and M_PI in the audio test. M_PI is not standard C++ and is missing on some compilers unless extra macros are defined. All of these should share one engine-wide definition of π.

The audio test's Level helper computes a per-sample phase as 2 * M_PI * hz * i / rate and correlates the samples with cos and sin. M_PI comes from cmath only as a platform extension, so the test can fail to build on some toolchains. Meanwhile the math header defines NE_PI only as an f32, and two generator files each keep their own kTwoPi literal. I want a double-precision π in the math header and NE_PI derived from it, so that float and double code share one source. Using the float NE_PI in this test would lose precision, because the phase grows with the sample index and float error would blur the correlation. Defining _USE_MATH_DEFINES would fix the build but would leave several definitions in place.

For this file, that means including the math header and using the double π in the phase. The value matches M_PI, so the levels the test computes should stay the same, and the existing assertions should still pin that down. The two generators should derive kTwoPi from the same double constant.